Several tests read rows of list widgets through `item(n)->text()` and similar calls. When a row is missing, `item()` returns null and the test crashes instead of failing with a readable message. Row access in these tests should fail cleanly and report which row was wanted.

In this test the limit-formula page check reads `GlazeForm::LimitList(view)->item(5)->text()`. An `ASSERT_GT` on the count guards it here. Other tests do the same thing with no guard, or inside loops. In the colors dialog, for example, a while loop walks the rows looking for the separator, and if it never finds one it calls `item()` past the end. A null `QListWidgetItem` there brings down the whole test binary instead of giving one failing expectation.

I want one checked helper next to the existing `core/support/CheckedItems.h` style. It would live in `ui/support/CheckedWidgets.h`, take a list and a row, and return a reference, failing the test when the row is out of range. Every caller then changes from `->item(n)->` to `ListRow(list, n).`, including the `setSelected` calls. I'm not sprinkling more `ASSERT`s around, because the loops can't easily be guarded that way. The expected strings stay the same. The helper itself should be tested for an in-range row and an out-of-range row.